The dump tool's record output spends more per field than it needs to, and the raw dumps write a record for every message, body line, print line and search hit. Callers that pass numbers first turn each one into a temporary std::string with std::to_string just to hand it to WriteRecord. Each byte of each field then goes through a branch-and-switch test to see whether it needs escaping. I want number fields passed directly and escaping made cheaper. The output must stay byte-for-byte the same: the same tab-separated fields, the same escapes, one line per record.

Today WriteRecord takes an initializer_list of string_view. Callers such as WriteRawMessage, WriteHit and RunPrint build a std::string with std::to_string for every integer field, and each of those strings is probably a small allocation or at least a copy. Every field, digits included, then passes through AppendEscaped. That function calls EscapeOf for each byte. EscapeOf first rejects anything above the backslash and then switches over tab, newline, carriage return and backslash. The line buffer itself is already a static string reused across records, so the remaining cost is the per-field conversions and the per-byte test.

I plan to make the field type a small RecordField that can be built from a string_view or from an int32_t. For the number case it formats with std::to_chars into an inline digit buffer, so there is no heap work. It reports IsNumber and Bytes. Since digits and a minus sign never need escaping, WriteRecord appends number fields directly and sends only text fields through AppendEscaped. Existing calls that pass string literals, views or char arrays (the "B" body line, for example) must still convert implicitly, so the text constructor has to accept all of those. The digit buffer needs to hold INT32_MIN with its sign, which is eleven characters. The header has to declare this, and it needs a look.

For the byte test I am replacing the early-out comparison with a constexpr 256-entry table of the four escaped bytes, indexed by unsigned char. EscapeOf stays as the source of the escape text, but it is now called only on a hit, so its own range check goes away. Trail bytes of CP932 can be 0x5C, and they are escaped like any backslash, the same as before. I am keeping a lookup table instead of a memchr-style scan because four separate targets would take four scans.

Tests should pin exact output. Negative numbers such as parent -1 should print "-1". Zero, INT32_MAX and INT32_MIN should come out correct. Text containing a tab, LF, CR or backslash should be escaped as before, and that includes a 0x5C trail byte. Bytes at or above 0x80 and ordinary letters should pass through unchanged. Mixed records should keep their tab separators and trailing newline.